Clicking a row in the tracking result list pops up its "物流跟踪信息" balloon through a separate tooltip helper object. That object has to be kept alive by the window. Long server text, or text with its own line breaks, shows badly. Wanted: the same balloon, with title, time and progress, shown as the result view's own tooltip. Each line should be cut to a sensible length and displayed as plain text.

Today `showRowBalloon` lazily builds a `Class1` held in `m_listTip`. It sets the result view as its parent control, gives it a title, and joins "时间:" plus the time cell and "物流进度:" plus the progress cell with "\r\n". Then it calls `create()`. The text goes through untouched, so a server's long lines or markup-like characters reach the balloon as they are. The window also has to own a helper that exists only for this one balloon.

I'll hand the text to Qt's own tooltip on `ui->resultView` and build it in `ResultList`, next to the column widths it already knows. Before cutting, "\r\n" should be made into "\n" so each server line is cut separately by `cutAtWholeCharacter` and `shownTextLength`. Each line is then HTML-escaped, and the lines are joined with `<br>` under a bold title, with pre-wrap to keep spacing. The member and the include go from the header, and any other users of `Class1` still need a look. A test of the new function should check CRLF and bare LF splitting, escaping of `<` and `&`, and the per-line cut.